Where no window manager hands the keyboard on, closing the "..." file dialog on the system window's sound page leaves no window with the keyboard. This is true whether the dialog is left with Escape or a file is chosen. Keyboard users are stranded until they click. Once the file dialog is gone, the window that opened it should have the keyboard again.

RunFileDialog builds a modal QFileDialog on the parent and runs exec(). It returns the first selected file, or an empty string if the dialog was cancelled or nothing was selected. Nothing hands the keyboard back afterwards. The main window used to catch the lost focus with a focusWindowChanged hook. That hook is going away in favour of per-window handling when the system window and network dialog close, and for a dialog owned by the system window it handed the keyboard to the main window, not to the system window. So I handle the return right where the dialog ends.

I compute the outcome first, then call activateWindow() on the parent whenever it is non-null and still visible. This runs for both accept and cancel, so both paths give the keyboard back. The visibility check keeps a hidden window from being raised. A desktop test should open the system window, open the file dialog from its sound page, press Escape, and check that the system window has focus again.